The sundial view only draws a horizontal dial. Users who want a dial for a vertical wall, one that faces the equator or declines east or west, cannot get one. They want to pick the dial's plane, enter the wall's declination the way other angles are typed, and see that wall's dial. It should carry its own caption, a substyle line and a horizon line, and the plane's choices and entry need labels and a hint.

Today this header's message table ends at kMsgFigTooLargeForPaper (70), and kMsgFigMessageCount is 71. Every dial string covers the horizontal dial only: the latitude caption, the paper and style labels. The window code and the figure builder need new texts. One is a wall dial caption that takes the declination, latitude, gnomon and style angle. Others are the substyle and horizon line labels, the two plane list items, and the wall entry's label and tooltip. So I'm appending seven ids, 71 to 77, after the last one and moving the count to 78. Appending rather than inserting keeps the existing ids stable.

The message catalogue that the count sizes probably has to gain seven matching strings in the same order. I still need to check where those texts live. The caption's four %s slots must match the order the test builds: wall, latitude, gnomon, then the style angle ψ = asin(cos φ·cos D). The test should check that the vertical plane shows the wall caption, the substyle and the horizon and drops the north letter, and that choosing horizontal again restores the latitude caption.